An event's links are not sent to MQTT subscribers. They see the journal line, its object, its address and the rest, but not the links. When an event has links, its published message should carry them as UTF-8 strings. When it has none, the message should stay as it is, so existing subscribers keep working.

Today eventMessage takes the journal line, its number and the object's address. It builds the JSON from the line with core::forwardedLine and returns nothing when the line holds no report. It has nowhere to take links from. The links are kept elsewhere, keyed by journal line and written in CP1251, so the publisher has to get them through its peers and hand them in. I am adding a links parameter as a const vector of strings that defaults to empty. That way existing callers and tests compile unchanged, and the header needs the vector include. In the body I append a "links" array only when the vector is not empty, converting each link to UTF-8. An event without links then produces exactly the same JSON as now.

Other things have to change too. PublisherPeers needs a links lookup, and the desk has to wire it to its link store. The header comment should mention links. Tests should cover three cases: with no links, the JSON stays byte-for-byte the same; with CP1251 links, the array appears after the address in UTF-8 and in the order given; a line with no report still yields nothing, whatever links are passed.